The test and source files do not follow one consistent layout. Some anonymous test-case structs have every member packed onto one line. One test leaves a stray blank line before its closing brace. A lambda initializer inside a brace list is wrapped awkwardly. Other files mix trailing-comment alignment and break lines in different ways. Every file should be laid out the same way, as a standard formatter would lay it out. Behaviour must not change. This keeps reviews free of whitespace noise and lets formatting checks pass cleanly.

In the help-lines test file, the two table-driven tests in LineTableCountAndWidth and FullLineTable each declare an anonymous struct with all four members on one line, then a long brace list of cases. The "4095 CR LF lines" entry passes an immediately invoked lambda as the text, with the remaining fields hanging off the lambda's closing line. LongTextsAreCutToWhatTheBuffersHold ends with an empty line before its closing brace. None of this is wrong, but it does not match what the formatter produces. The other files being reformatted alongside it show the same pattern. The tidy-up is mechanical and applies the formatter's output across the tree.

I will let the formatter decide the layout rather than hand-tune each file. It puts each struct member on its own line and drops the trailing blank line. In the lambda case, the description string, the lambda, and the pair of expected values each get their own line. Comment alignment in headers collapses to two spaces wherever neighbouring declarations are no longer aligned as a block. Long calls are broken at the column limit. Short bodies that fit are joined onto one line, as with peekfar. Hand-formatting only this file would leave the tree inconsistent and reintroduce churn the next time someone runs the tool.

The risk is an accidental semantic change. I need to confirm that every expression is unchanged token for token. This includes the case values such as 4095 and 4095 * 3 and the adjacent string literals like "\x03" "2", which the formatter splits across lines but still concatenates. I also need to confirm that no test data string shifts. The existing tests are the check: the suite should build and pass exactly as before, with identical expectations. A formatting check can confirm that the files are now stable under the formatter.